Journey helpers such as TaskAppVisit::signInFromInstallRow need the test environment passed in alongside the WindowRun just to move the virtual clock, and a time-out from a journey wait gives no clue about what it was waiting on. Callers should pass only the run, and time passing should go through one place that also keeps the clock held while the service answers.

Right now signInFromInstallRow takes a kit::UITestEnvironment& next to the WindowRun. It clicks the sign-in button, waits for the application to go to the background, and then calls env.fastForwardBy(countingSeconds) directly. That moves the clock outside WindowRun's own accounting. WindowRun is about to track clock steps and whether the service is answering, so it can hold the clock and report what is still under way. A jump made straight on the environment skips all of that. So I am routing the stay through run.letTimePass(countingSeconds) and dropping the env parameter. With it go the kit::UITestEnvironment forward declaration in this header and the Testing/UITestEnvironment.h include in the source file.

Both callers, DesktopSignInTest and EarnBeansJourneyTest, need to stop passing env. The ASSERT_TRUE checks stay as they are. The pumpUntil calls in this helper now return an AssertionResult, and the `!` tests on them should still work, which I want to confirm. The existing journeys are the test: the sign-in should still reach "已签到" after the counting seconds pass. When a wait fails, the message should now say what was being waited for.